The screenshot/demo program builds two main windows, one server and one client, but neither gets the install-wizard runner that the real application wires up. The windows it captures therefore act differently from production when the wizard would run. They should use the same wizard setup the application uses.

Today RunWindow hands TMainForm an inline lambda. The lambda gathers the MAC of each channel into a QStringList of used MACs and calls RunInstallWizard with the parent, destination dir, source dir and that list. The lambda lives only in that anonymous namespace, so the screenshot program, which builds its own TMainForm instances, cannot reach it. Its windows are left without a wizard runner. Copying the lambda into the test would let the two drift apart, so I'd rather lift it out into a public factory function that returns a TWizardRunner. RunWindow and the test then share it.

The factory has to sit outside the anonymous namespace and be declared in gui/main/programs.h, which the test will include. I still need to check that this header exists and exports TWizardRunner. In the test, both `window` and the second `client` form need the runner, set before show(). I'd then check that the program still builds and that both windows come up as before.